Every command re-declares its accepted options by hand when it parses arguments, and these lists drift from what the command actually reads. For example, convert declares no options yet requires `-o`. Each command's options should be defined in one place, so parsing always matches the command's documented interface.

Today each runner builds `Args` from `argv` plus an inline table of option names, value counts and a repeatable flag, such as `{"--skip", 1, true}` in lint. The table is separate from the usage text in `ctx`, so nothing keeps them in step. `runConvert` passes an empty table but then calls `args.required("-o")`, which is the kind of mismatch this invites. Rather than patch each table, I plan to have `Args` take the `Context` and probably look up the current command's option set there. The shared `whereOption()` helper and the per-command lists then move into that single definition.

Each command's entry needs to carry exactly what its old table said. That covers arity, repeatability for `--skip` and `--file`, and the where option for select, round and fill. Convert also needs `-o` added. `atMostOne` and `expectPositional` calls stay as they are. Tests should check that apply accepts `--in-place` and rejects it together with `--out`, that repeated `--skip` values accumulate, that convert accepts `-o`, and that an unknown option is still refused.